The master-data record windows (company, employee and the table record editors) do not behave well on small screens or for keyboard users. They can open larger than the screen or off-centre, and Enter can trigger a default button instead of moving to the next field. Messages that quote a field's caption also show the mnemonic ampersands and trailing colons. Record windows should fit on screen, open centred over their owner, and let Enter move between fields. Field names in messages should read cleanly.

This shared window-support file already has helpers such as AddActionButtons and NewRecordLabel, and it uses CenterOver. Each record window probably sizes and positions itself, so there is no single place to apply screen fitting or Enter behaviour. I want one helper, PrepareRecordWindow, that every record dialog calls once it is built. It turns on EnterMovesFocus. It clears autoDefault and default on every QPushButton child, because otherwise a QDialog sends Enter to a default button and EnterMovesFocus would be beaten. It then fits the window to the screen, centres it over the owner, and fits it again, because centring can push an edge off the screen. FitToScreen and EnterMovesFocus come from the base ui headers.

Captions like "&1. Ficha principal" or "NIF do técnico oficial de contas :" are reused in identifier warnings and similar messages, so I also want a CleanCaption helper. It removes each single ampersand with the regex "&(?!&)", trims the text, and strips trailing colons one at a time. A doubled "&&" loses only its second ampersand and stays as a literal "&". Tests should check that, along with a caption with several trailing colons and spaces, and that after PrepareRecordWindow no button is default and the window's geometry lies within the available screen. The callers, such as CompanyWindow and EmployeeWindow, still need to be wired to use these helpers.